All of the MQTT bridge's messages come out at one severity. A refused broker login, an unreachable broker, a dropped command and a routine "connected" all land in the log as the same kind of info line under one category. Nobody can filter by importance or by subsystem. Nobody can ask for more detail when chasing a problem, either: there is no per-message trace of what was published or queued. I want each message at a severity that matches what happened, grouped by area (broker, port, bus, bridge), plus optional debug output of published payloads and queued commands.

Today MqttClient reports through a logLine signal. Bridge forwards that signal, along with the ones from BusLink and CommandQueue, to its own logLine, and main hooks that up to a single function that writes everything with qCInfo under one "blinds.mqtt" category. Because every message passes through that one string signal, the severity is lost. The only choice main has is one level for all of them. A failed publish, a broker that refused our credentials and a successful connect all look the same.

I'd rather have each class log directly with qCInfo, qCWarning, qCCritical or qCDebug against its own category, declared in a shared logcategories header. The alternative is to add a level argument to logLine and keep the signal chain. That adds plumbing and still sends everything through one category. Logging in place lets Qt's own filter rules turn categories and levels on or off per subsystem. It also means the logLine forwarding connections in Bridge and the free logLine function in main go away. In main, the termination signal message becomes a qCInfo on the bridge category, and the ErrorSink there now takes writeErrorText. Other files probably still declare or emit logLine, and I'll need to check them so no signal is left behind.

In MqttClient, connectionLost needs to know why the connection ended. A broker that is down recovers on its own, so that is a warning. A CONNACK refusal won't clear until someone changes configuration, so that is critical. I'll add a refused flag, set true only from handleConnack's refusal path. The existing m_lastFailure check still deduplicates repeated identical reasons, so a broker that keeps refusing is still logged once per change of reason, not on every retry. A successful connect goes to info. A publish failure goes to warning. A successful publish gets a debug line with the topic, a "(retained)" marker when it applies, and the payload passed through payloadForLog, which I still need to check exists in logtext. That way large or binary payloads don't flood the debug output. The client also starts including bridgetopics.h.

Tests should check levels and categories, not just text. One case: a refused CONNACK emits one critical message on the broker category. Another: an unreachable broker emits a warning, and a repeated identical failure is not logged again. After that, connect emits info, and a publish emits a debug line that carries the retained marker only when retain is set. Capturing with a custom message handler or QTest::ignoreMessage at the right QtMsgType would cover all of these.